A UTF-16 file without a byte-order mark is misread whenever one of its names holds a character such as U+4E00, U+3000 or U+0100. That one character is enough for the whole file to be read as bytes, so every chart in it comes through garbled or is refused for the wrong reason. The guess also looks only at the start of the file. Unmarked UTF-16 files should be recognised even when they hold such characters, with only the lines that cannot be stored refused and the reason given. Byte files with stray or zeroed NULs must still be read as bytes.

Today `unmarkedText` judges only the first `kReadSize` bytes. It counts the pairs whose second byte alone is NUL and the pairs whose first byte alone is NUL. It calls the file UTF-16LE only when the first count is positive, the second is zero, and the first is at least a quarter of all pairs; UTF-16BE is the mirror case. The rule "none on the other side" is what breaks. Any character of the form U+xx00 puts its NUL on the opposite side of its pair, so a single U+4E00 in a first name turns a plain UTF-16 file into bytes. Pairs of two NULs also sit in the denominator, so a zeroed block dilutes the ratio for no reason.

I could loosen the zero to a small tolerance, but a fixed count only moves the problem: a line full of U+0100 U+0300 U+3000 U+4E00 breaks any small cap. What separates UTF-16 from bytes is the balance over the whole file. I will gather evidence for both byte orders at once, in a `Utf16Evidence` class fed chunk by chunk from `fileLayout`. Pairs of two NULs are counted apart and left out, so zeroed blocks weigh for neither side. A byte order wins when at least one pair in eight has its NUL on that side, and more than twice as many pairs have it there as on the other side. Two more checks protect against coincidence. Read in that order, the file must hold at least as many U+000A and U+000D units as read in the other order. It must also have at most one unit in 32 that is a surrogate without its pair, a trailing open high surrogate included. Chart lines are mostly dates and coordinates, so these thresholds leave plenty of room for U+xx00 names.

Judging the whole file means reading it through for the unmarked case. I turn the read loop into a `readChunk` lambda that refills one buffer and returns a view, and feed each chunk in turn. The view of the first chunk is only fed, then overwritten by the next read, so nothing holds on to it afterwards. Pair parity has to survive chunk boundaries, so the evidence keeps the running byte count and the pending first byte rather than working per chunk. An odd trailing byte simply never completes a pair. Marked files still take only the first chunk. For byte files the existing second pass after `lseek` still reads lines to find mixed encodings.

The per-line UTF-8 test changes from `windows1252::isUtf8Text` to `lineReadsAsUtf8`, both in `fileLayout` and in `lineText`. The writer now uses that same rule to decide when to append its Windows-1252 mark, so reader and writer can no longer drift apart. The writer also quotes fields that begin with byte-order-mark bytes. That probably matters here, because a first line starting with FF FE would otherwise be taken for a mark.

Several edge cases matter. A line of 99 NULs in a byte file gives only NUL-NUL pairs and one pair with a single NUL, so it stays bytes and that line is refused for holding NUL. A zeroed block of odd length starting at an odd offset shifts by one pair at most. A name written "D\0o\0e\0" inside an otherwise byte file gives few latin pairs against the whole file, and it fails the one-in-eight floor. Once a file is taken as UTF-16, a line with a lone surrogate or a cut last character is refused on its own as not valid UTF-16.

Tests should cover unmarked UTF-16LE and UTF-16BE with one U+4E00 name and with a line full of U+xx00 characters, each refused with the characters named. They should also cover unmarked UTF-16 with half a surrogate pair and a file cut inside its last character. On the byte side they need a line of NULs, a zeroed block even and odd in length and place, and a name spaced with NULs, each still read as bytes.